The window layer keeps the cursor clip even when the game window is not in front. A player who switches away with Alt-Tab, or whose window loses focus or is minimised, still finds the pointer trapped. The screen saver is also held off for the whole run, as SDL does by default, instead of only while the game is in front and refusing it. The beep writes a BEL to stderr no matter where stderr points, so log files end up with stray bytes. What we want: the clip and the screen-saver hold follow focus, a clip set while unfocused comes back on return, the beep uses the display bell or the sound device and falls back to BEL only on a terminal, and the main window can have an icon.

Today `ClipCursor` records `g_cursor_clipped` and `g_cursor_clip` and then hands the rect straight to `g_backend->ApplyCursorClip`. Nothing takes the confinement back when the window goes to the background, and nothing puts it back when the window returns. The layer has no notion of "in front" at all. `Beep` forwards to `g_backend->Beep()`, and the SDL backend implements that as `SayText("\a")`. So the bell byte goes wherever stderr goes.

The root issue is that the clip the program asks for and the clip the window system holds are treated as the same thing. I'll keep them apart. `g_cursor_clipped`/`g_cursor_clip` stay the program's wish, and `CursorClip` keeps reporting that wish. A new `g_in_front` flag plus a small `ApplyCursorClip()` helper push the rect to the backend only when both the wish and the focus hold, and push nullptr otherwise. Focus changes come from the backend through a new `NoteWindowInFront(bool)`. It sets `g_in_front` (masked by `g_window.shown`, so a hidden window never counts), reapplies the clip, and decides on the screen saver. `ShowMainWindow` calls it with true, because the first show activates the window. `DestroyWindow` calls it with false after `MsgDestroy`, so nothing lingers once the window is gone. The SDL side has to call it on focus gained, focus lost and minimised, and it needs to re-confine on move and resize.

For the screen saver I don't want a flag the program sets. On Windows the system asks the foreground window with a `MsgSysCommand`/`SysCommandScreenSave`, and a procedure that returns without calling the default handling refuses. I'll do the same: `WindowRefusesScreenSaver` clears `g_saver_let_through`, sends the message, and `DefaultWindowProc` sets the flag when it sees that command (masking `wparam` with 0xFFF0 as Windows does). If the flag is still false afterwards, the procedure refused, and the backend is told to hold off. Holding is asked only while in front, so focus loss lets the saver run. The backend's SDL init must stop SDL's own whole-run inhibition by setting `SDL_HINT_VIDEO_ALLOW_SCREENSAVER`, otherwise the hold would be meaningless.

Edge cases: with no window handle the refusal check returns false rather than sending to nothing. `NoteWindowInFront(true)` before the show has no effect because of the `shown` mask. `ClipCursor(nullptr)` while in front releases at once. A clip set while in the background is stored and applied on return. `DefaultWindowProc` has to start reading `wparam`, which it ignored until now.

For `Beep`, the backend hook becomes `RingBell()`, which returns whether a bell actually rang (on SDL, the X11 bell). After that comes `audio::PlayBeepTone()`, and only then a BEL via `SayText`, guarded by `StderrIsTerminal()`. That needs the audio header. I'm also adding `SetWindowIcon`, which forwards to the backend only for the main window and a non-null name.

Tests, through the headless backend: before the show, clipping leaves the backend unconfined and the saver free. After the show with a refusing procedure, both are held, with the exact rect. On focus loss both are released. A clip set while unfocused is not applied but `CursorClip` still reports it, and it comes back on focus. Destroy releases both. A procedure that defers to `DefaultWindowProc` gets the clip but no hold. For the beep: the bell rings with nothing on stderr. After `Stop` there is no output to a non-terminal stderr. A BEL appears only when stderr is a pseudo-terminal.